Several tests build the same hostile XML by hand: a document nested 200,000 elements deep, or an element carrying 60,000 attributes, each copy with its own loop. The copies can drift apart. The tests should share one way of producing these inputs, so every reader is tested against the same bounds.

This test writes a deep options file straight to an ofstream. It writes a head with a display numruns of 41, then 200,000 "<a>" tags. The corrupt-files test, the splash-ad program test and the online high-score test each build their own strings. Their nested loops are the same. Their attributed loops each add 60,000 attributes, " a<i>=\"1\"", and then close in slightly different ways: "/>" in two places, " />" in the high-score one. The counts match by copying, and nothing ties them together. I am moving the builders into a shared test helper with two functions. nested(head) appends the deep run of tags. attributed(head, tail) adds the attributes, closes the element and appends the tail. The high-score element will then close with "/>" rather than " />", which a reader should take the same way.

Here the scoped ofstream block becomes a single expression that streams the helper's output into a temporary ofstream. The contents written are unchanged, so the test should still expect the default options at startup. Each test file needs to include the new header, and the header has to be on the test targets' include paths.